The list of console commands that take a file name (load-wires, save-memory and the rest) is written out twice: once in lab setup, to resolve names against the lab folder, and again in the panel command handler. Keep a single shared list so the two places cannot drift apart when a command is added.

Right now the lab setup file keeps a private `NamesAFile` in its anonymous namespace. It lists load-wires, load-memory, load-micro, load-asm, save-wires, save-memory and save-micro, and `RunLabSetup` uses it to prefix a relative file name with `lab.folder`. The panel runner has its own chain of comparisons for the memory, micro and asm commands. It is the same set without the two wires commands. If a new file command is added to only one place, lab setup will silently stop resolving its path, or the panel will stop accepting it.

I'm moving the function next to `LineAfterWords` in the shared runner code and naming it `IsFileCommand`, because both callers already include that header. The panel check becomes `IsFileCommand(c)` minus load-wires and save-wires, so the commands it accepts stay the same. A test should pin down two things. In lab setup, every one of the seven commands gets its relative name joined to the folder, and names that are "-", empty or absolute are left alone. In the panel, the wires commands still do not reach the memory/micro branch.